Screens that react to gateway answers each decide for themselves whether an answer counts as a success, and read its results in their own way. The member-removal screen should judge the answer by the same shared status rule as the other screens, so success and failure are handled consistently across the app.

Today `didAnswerRemoval` asks the answer itself through `acceptedOrShowError()`. When that fails, it calls `removalEnded` on the weak card handle and returns. The screens for adding members, feedback, user info, bookings, orders and meeting rooms are all moving to one shared helper in `core/gateway` that checks the response status. This screen should use the same check so it does not drift from them. That means including the helper's header and calling its status check with the answer. I keep the failure branch as it is: call `removalEnded` on the weak handle, then return. This screen never reads result lists or objects, so the result accessors do not matter here.

The name `acceptedOrShowError` suggests it also showed an error to the user. I still need to confirm that the shared check keeps that behaviour, or the user could lose the failure message. A test should pin down two things. A non-"yes" status leads to `removalEnded` and an early return. A "yes" status continues down the success path.